Every open of a dataset throws away and rebuilds its field list and case-insensitive name index, even when nothing has moved. That is wasted work on each open. Rebuild only when positions really change, while fields added after a close are still found by name on the next open.

Right now CreateFields, on every call, clears fieldList_ and fieldIndex_ and walks fields_ to reassign each field's index_, push it back, and call IndexField. Only one path really needs this: when fields are made from fieldDefs_. Those made fields go in front of the existing ones in fields_, so every position shifts. In the other paths, where fieldDefs_ is empty or fields already exist, the order is unchanged. So I'll move the rebuild into the made-fields branch. After it, the slot pass only walks fieldList_, pushing the TField* directly into slotFields_. The calculated-slot pass stays as it is.

This relies on adding a field to keep fieldList_, index_ and fieldIndex_ current on its own. The comment I'm writing on fieldIndex_ says so, but I still need to check that AddField pushes to fieldList_ and calls IndexField with first-of-name semantics. Duplicate names must still resolve to the first field.

The test should close the dataset, add a calculated field, reopen, and check three things. The new field is found case-insensitively. Its Index() is FieldCount() - 1. The earlier lookups, including the accented name, still return the same fields.